The encoder tools and the batch runner that drives them agree on environment variable names and on the "N% done" progress text, but each side spells these out as separate literals. A rename or format tweak on one side silently breaks the other. The contract should have one definition that both sides rely on.

Right now OutputFile's constructor reads the literal "SONABOX_FOLDER_SYNCED_BY_CALLER" through environmentSwitch and picks durable::FolderSync::ByCaller or Now from it. The other encoder files also write their variable names as literals: the loudness file, loudness switch, chunk frames, thread count and job slots. The encoder prints "  N% done", and the GUI's PercentView parses that with its own regex. Nothing ties the writer to the readers, so drift between them goes unnoticed until progress stalls or a switch is ignored.

I'm putting the names and the progress format into one shared protocol header that both the encoders and the app include. Here the change is only to swap the literal for the shared constant. The behaviour has to stay exactly the same: an unset variable still defaults to false, so the folder is synced now. A test should pin the exact variable strings and check that the progress line and the percent parser round-trip.